Video conversions currently keep only the one audio track the engine picks, so files with several language or commentary tracks lose the others. Users want to choose between keeping just that first track or all of them, from the audio settings next to the subtitle choice.

Today the settings-list header declares one list per combo box. SubtitleItems supplies "None" and "Keep first" in the order of the TSubtitles enum, and ComboFields ties each panel combo to an int in TConversionSettings by position. Nothing exists for audio tracks, so the user has no choice. I will add a parallel AudioTrackItems list, "First" then "All". Its order must match a new TAudioTracks enum (atFirst, atAll), and the stored int AudioTracks defaults to 0, which means First. Folding this into the subtitle list would mix two separate decisions, so a list of its own, like the existing ones, fits the pattern better. The header comment covers both lists' orders.

Alongside that, the audio page gets an "Audio tracks:" combo in row 3, column 1, beside Subtitles, and an entry in ComboFields so the value loads and saves. The code that builds the option string probably still has to turn "All" into keeping every audio stream, and it needs a look. A test should pin down that the index matches the enum, that the default is First, and that the value survives a settings round-trip.